When a cfgtool command draws no text, Qt still builds the font configuration as the application object is destroyed, and reads every font folder only to free it again. Commands that draw nothing should end without loading fonts at all, so they exit promptly.

Today RunCommand creates the QApplication and, in the same function, checks the arguments, looks up the command, runs it and calls DoneExGridUnit. Qt's platform frees the fontconfig configuration as the application ends. If nothing has loaded one yet, it loads the current configuration just for that, which reads all the font folders. A text-free command therefore pays that cost only at exit. The fix is to put an empty configuration in place just before the QApplication goes. I create one with FcConfigCreate, make it current with FcConfigSetCurrent, and drop my own reference with FcConfigDestroy. The current slot keeps its own reference, and Qt frees that one. The header comment says the configuration that was current goes at that point. The call must come after every font lookup, because anything drawn later would see an empty configuration.

To order this correctly, I split the body into RunCommandIn. RunCommand then only owns the QApplication and makes the fontconfig call before the application leaves scope. The call runs on every return path of RunCommandIn, including the Usage and help returns. A test should check that a command drawing nothing no longer loads fonts at exit, and that commands which draw text still end cleanly.